When the sweep gathers a failed run, its note tells the user to "record the run again with --record". That advice fits a single run, not one launched by a sweep, where the way back is to have the sweep rerun its failed runs. The gathered note should say that.

The test ShownOnlyWithItsOwnRunsDumps checks the row the sweep's gather writes for each case. For a case that does not belong, it expects the status "failed" and, as the note, whatever said(c, "runs/" + name) produces. That helper builds the note a standalone run gives, which includes "record the run again with --record". The sweep's gather is meant to say something else, because a run inside a sweep is rerun by the sweep. So the expected text has to change along with the gather code, which I still need to update elsewhere.

I don't want to copy said() and keep two versions in step. I'll wrap it instead: take its note and swap that one phrase for "run it again with tarnix-sweep PLAN --rerun-failed". If the phrase is missing, the note stays as it is, because some cases probably never mention re-recording. Only the first occurrence is replaced, since the phrase presumably appears at most once. The test should then pin down the exact sweep wording in the gathered row. Belonging rows still expect NULL for the note.